Levels whose board is larger than the window now play in a scrolled view with a header that tells how far the goal is, but the tests cannot yet check what such a screen shows. I want the shared test helpers to judge a screen as a view of a known board: the header names the level and the goal's distance, the view is as large as the window allows, the player stays a quarter of the view away from any edge that has more board beyond it, and every cell is drawn correctly.

The header of test helpers already reads screens: `cursorRightBelowTheGame` counts lines in the text, and a cell reader such as `cellLetter` probably exists to compare a drawn board cell by cell. That is enough for boards that fit the window, whose position never changes. A view that scrolls does change, and many tests will need the same check after different moves and with different window sizes. So I want one function that returns a short description of the first fault it finds, or an empty string when there is none. Tests can then expect an empty result and still get a readable message when it fails.

The inputs are the screen, the window's columns and lines, the board record as a string of digits, and the player's column and row. I take the side as the square root of the record's length. Digit '9' is a wall, '0' is the goal, anything else is floor, and the player's cell shows 'P'. The header must read "Level side−2 goal: … right, … down", compared with spaces removed, so that wrapping and padding do not matter. The view is limited to min(side, (columns−1)/2) columns, two characters per cell, and min(side, lines−3) rows. I deduce where the view starts from the cursor, which sits on the player two lines below the top. That only works if the cursor's x is even, so an odd x counts as a fault.

Edge cases: the view must lie wholly inside the board. The quarter-margin rule applies only on a side where board remains beyond the view, because at the board's own edge the player may stand at the border. A test should cover a move that scrolls, one that does not, and one near the board's corner.